A cancel can sit unnoticed for too long in parts of the block matcher. Some loops look for a cancel only when their index lands on an interval boundary. That fails when a loop starts part way, jumps ahead, or visits scattered positions. Other stalls come from things no loop can interrupt: large allocations that fault their pages in one burst, long sorts, and walks whose cost is under-counted. Meanwhile each range taken from the heap is charged its full size on top of what its search counts. Every stage should notice a cancel within a bounded, honestly counted amount of work.

Right now most long loops here call `check_.Every(i, stage)` with their own index or position. That only works when the index steps by one from zero. `LongestBlock` iterates from `item.start1` and jumps `kSpan` at a time over spans that cannot win, so its index can pass an interval boundary without ever landing on it. The run loops in the block index step through scattered `r` values taken from `runStarts_`, so looks there come at arbitrary times. `FindEarliest` can start anywhere too. The shared header is gaining `ForEach`, `ForEachWhile`, `ForEachDown` and `PieceEnd`, which run a loop in pieces of at most `kInterval` and count each piece when it ends. I'll move every simple loop onto them, including the code-numbering pass, the firstSuffixes passes in both directions, the reachMax spans, the prefix sums, `ForEachBlock` and `ForEachNumber`.

Some loops can't become plain lambdas. `LongestBlock` skips spans and can return early on budget, so I keep its body, cut the outer loop with `PieceEnd`, and call `Look` between pieces. A span-count charge up front covers the cheap skipping, and `Occurrence` keeps counting its own walks. `FindEarliest` returns from inside a piece when it finds a block, so it has to `Add` the steps up to and including the hit before returning, or that work goes uncounted. The scattered run loops keep `Every`, but on a running count `++steps` rather than on `r`, so they look once per interval of real steps.

Counting also needs to be honest. Each walk in `Occurrence` starts with cache misses that the step count misses, so it gets a fixed extra charge. The heap loop currently charges `1 + size1 + size2` per range, which counts the work twice now that the searches count themselves. It becomes a small constant for the heap operation. In `PlainScan` I drop the per-j branch and add one count per row of walked lengths plus the row width. That is fine because a plain scan is used only when `size1 * size2` is at most `plainScanPairs`, so a row is short.

Some stalls are outside any loop. Growing `firstSuffixes_` or `positions_` and then writing to them out of order makes the system fault all the pages in at once. `ResizeForScatter` drops the old contents and zero-fills in pieces with looks between, so I use it for those arrays. `std::sort` can't stop part way either. The small-groups branch now also requires the largest group to be at most `kInterval`; otherwise the counting sort, which is cut into pieces, handles it. `slots_` becomes a `Buffer` because it is filled before every use anyway.

There are edge cases. In `ForEachNumber` the end bound `text.size() - size + 1` wraps when the text is shorter than `size`, so it needs an early return. The same expression in `EqualBlockIndex::ForEachBlock` needs a look at whether callers guarantee `text.size() >= length`. When building the combined symbol text, writing 1 after each part and then overwriting the last one with 0 gives the same layout as before. The header's `Add` now looks at `left_ <= 0`, so a piece of exactly one interval triggers a look.

Tests should check that a cancel raised during each long stage stops the run within a bounded number of units, on long texts, in the search stage, and in the plain scan. Empty texts and texts shorter than the block length should still work. `FindEarliest` must count its work both when it finds a block and when it finds none. Match results should stay the same as before.